When a layout file is opened, a private copy is kept under a fixed name. If making that copy fails, nothing tells the user, so they carry on believing the layout has been kept. They should be told that it failed and why.

Today Tlblwiz::Open2Click records the last layout path with WriteLastLayoutPath, then calls platform::files::CopyFile(path, LayoutCopyFileName) and drops its result. After that it updates the controls and sets the status to ready. A full disk, a missing permission or a held file therefore fails silently. The surrounding work in other files moves toward saying why a file operation failed. Since CopyFile can take an error out-parameter, I can pass &err and read the result.

On failure I show a MessageBox titled "Open" that names LayoutCopyFileName and gives the strerror text. If err comes back 0 I fall back to EIO, so the reason is never "Success". The copy's name is converted with fromLatin1 and the system message with fromLocal8Bit, and I need <cstring> for strerror. I don't return early: SetLayoutControls and SetStatus(kReady) still run, because the layout itself opened fine. A test should make the copy fail and check the message text and that the controls are still set.